Today the network client gives its owner no signal when a connection has bytes to read or has ended. To notice either, the thread that ticks the game logic has to poll on a timer. That wastes CPU while the line is quiet and delays handling when data does arrive. The owner needs a way to ask the client to wake it, from the client's own input/output thread, whenever bytes land in a receive ring or a connection closes. Then it can sleep until that happens. Setting or clearing this must work from any thread at any time.

Right now the client's input/output thread fills each slot's receive ring in ServiceSlot and closes the socket on a broken stream, a failed send, a peer close or a receive error. None of this reaches the owner. The owner only learns of new data or a dead connection by calling Receive or IsConnected again, so it polls. I want a plain callback, a function pointer plus a context, stored on SClient and settable through IClient. A plain pointer fits the existing IZenkar-style interface better than a std::function, and a test can pass a lambda that sets an SAutoResetEvent.

The callback can be replaced from any thread while the input/output thread may be calling it. So I keep the pointer and context under one mutex and call the callback while holding that mutex. After SetReceiveWake(nullptr, nullptr) returns, no call to the old context can still be running, and the owner can then destroy its event. The drawback is that a callback which calls SetReceiveWake would deadlock. It only needs to signal an event, so that is acceptable. I wake once per service pass after any bytes were committed, not once per recv, and also at each of the three CloseSocket paths. A connect with nothing to read must not wake anyone. The wake has to come after CommitWrite, so the owner sees the bytes once it is woken.

The logic layer keeps the chosen wake in globals and applies it when it creates its network client. Shutdown clears those globals. A test should pin down three things: no wake after a bare connect, every wait for a frame ends in a wake that finds the bytes in the ring, and a peer close wakes the owner until IsConnected reports false.